The log folder code reports success and failure as `bool` in some places, while the contract wanted for these calls is an `int` that is exactly 1 on success and 0 on failure. This applies to the log folder interface (`Create`, `Start`, `Read`), the owner's log folder and its private opener, creating private folders, and the user-database lookup hook in `OwnerEnvironment`. The outcome should be one convention everywhere: every implementation and override returns 1 or 0, and the comments say so. Existence checks keep their true/false meaning.

Today `LogFolder::Create`, `Start` and `Read`, the `OwnerLogFolder` overrides, `OpenExisting`, `CreatePrivateFolders` and the `lookUpUser` function object all return `bool`. The comments describe them as "true when…" or "false when…". The plain-file helpers `CreateLogFolder`, `ReadLogFile`, `AppendOnlyFile::Open` and `Append` use the same style. I want all of these to return `int` and to document "1, or 0 when…". The base class and the `OwnerLogFolder` overrides have to change together, or the overrides stop matching. `Exists` and `LogPathExists` answer a yes/no question rather than report an outcome, so they stay `bool`. The internal helper `ReadRegularFile` also stays `bool`.

The values must really be 1 and 0, not just nonzero and zero. The early returns become literal 1 and 0. `Create` and `OpenExisting` return `held_.valid()`, and that converts to 1 or 0 as an `int`. `CreatePrivateFolders` returns `S_ISDIR(status.st_mode)` directly when the path already exists. That macro is a comparison on common systems, but I should confirm it yields exactly 1 there and not some other nonzero value. `AppendOnlyFile::Open` on Windows returns `is_open()`, which converts the same way as `valid()`. `[[nodiscard]]` stays on those of these that have it. Callers that test with `!` keep working unchanged.

Lambdas given to `lookUpUser` that still return `bool` convert to the new `int` signature without complaint. Even so, test doubles and the production lookup probably deserve a look so they return 1 or 0 explicitly. Tests should check the exact returned values rather than truthiness. `CreatePrivateFolders` needs cases for an empty path, an existing folder, an existing non-folder and a fresh nested path. `Start` and `Read` need cases for an unopenable folder and a missing file. `Create` needs a case where the folder cannot be made.